Delimited text import splits every line at any delimiter character, with no quoting. Spreadsheets write CSV the RFC 4180 way: a field that holds a delimiter, a line break or a quote is wrapped in double quotes, with "" standing for one quote. Today such files come in mangled. Cells are cut apart, multi-line cells become extra rows, and the quote characters stay in the text. I want an option on reading that honours quoted fields. Text with no quote at the start of a field must split exactly as it does now. Files and pasted spreadsheet cells that clearly use quoting should also be recognisable as such.

Today the reader works line by line. The decoder turns the file into 8-bit text, the text is cut into lines, and SplitFields breaks each line at any character of the delimiter set, with merge folding runs of delimiters. Nothing looks at quotes. That cannot be patched inside SplitFields, because a quoted field may hold a line break. Once the text is cut into lines, a record has already been split in the wrong place. Quoting has to be decided before the line breaks.

I'll write a separate splitter, TQuotedSplitter. It is a small state machine with the states RecordStart, FieldStart, Unquoted, Quoted and QuoteInQuoted, and it takes text piece by piece. The import reads the file in pieces, and a quoted field can run over any number of them. The splitter therefore keeps its state between pieces instead of carrying leftover text forward the way the line reader does. The cost is that each record comes out as owned strings, a vector of std::string, rather than views into the buffer. For the plain path I keep the existing functions untouched. SplitRecords with quoted off still goes through SplitLines and SplitFields, so both ways are reachable from one entry point and can be compared.

The edge cases are the crux. A CR that ends a record at the end of one piece may be followed by an LF at the start of the next, so a FSkipLf flag has to survive between calls. An empty line is a record with no fields. A break at the very end starts no further record. A delimiter followed by a break leaves an empty last field. A quote only opens a field at the start of a record or right after a delimiter; anywhere else it is an ordinary character. After the closing quote I read leniently: anything up to the next delimiter or break is appended, so "ab"cd becomes abcd. A quote that never closes runs to the end of the text rather than failing. If the quote is itself a delimiter, quoting is off. Merge handling at a field start has to match SplitFields. The splitter must never see a NUL, so SplitRecords cuts at the first one, as the line path does.

For detection, HasQuotedFields looks for an opening quote at a line start or after a delimiter, plus a matching close that is followed by a delimiter, a break or the end. For files it should only try comma, semicolon and tab. A blank is left out because prose puts quoted words after blanks. Clipboard text needs a stricter test, IsQuotedCellText, so that ordinary pasted text with a stray quote keeps the plain split. It passes only when every quoted field closes properly and at least one holds a line break or a TAB. Beyond this header, the import needs a quoted counterpart to ForEachLine, and export should quote only the fields that need it.

The tests should pin down that feeding the text whole, byte by byte, or in odd-sized pieces gives identical records. Without any quote in the text, the quoted split must equal the plain one. An import with quoting on must give one row per record and one cell per field, and report the NUL offset. Exporting a table and reading it back with quoting must return the very same cell texts.